A material's reflection map is meant to be shown only by the scan-line renderer. When ray tracing is on, a mirror-like object should reflect what it actually faces, scaled by its reflection level, and the map should have no effect at all. Nothing pins this down today, so a change to either renderer could start mixing the map into traced images, or drop it from scan-line ones, without anyone noticing. We want a check that keeps both behaviours fixed, for a plainly mirrored object with and without such a map.

As I read the ray tracer, mirror rays are driven by the material's reflection_level alone, and the kSlotReflection texture slot is probably consulted only on the scan-line path, where it stands in for the surroundings that cannot be traced. That split looks deliberate, but it is only implied by how the code is laid out, and no test states it. I could move the map into the tracer as a tint on reflected rays, but that would give two competing sources of reflection. So I am keeping the present behaviour and writing a test that holds it in place.

The scene is a sphere of radius 8 on a square floor. It has reflection level 0.6 and a light above it to the side. I render it four ways: scan-line or traced, each with and without an image reflection map. The map is a 32×16 image whose halves are strongly contrasting colours, orange and cyan, so any leak into the shading changes pixels clearly. I set up the slot with texture_mapping_init and kTextureImage. The flags add Phong, textures and perspective to each run, so the only differences are tracing and the map. I dump each image so a failure can be inspected.

The test states two facts. Without tracing, the map changes the picture, which proves the map is actually wired up and visible. With tracing, the image with the map is byte-for-byte the same as the one without it. Exact equality is fair because the two traced scenes differ only in a slot the tracer should not read. Also, the draw call must return 0 in every case.